The code that handles the two CAN devices passes a plain integer around. Every entry point has to re-check that it is 0 or 1. The direction, the table name and the half of the identifier map are each picked with their own ternary.

The rule for what counts as a valid CobID for the network type is written out three times: in the image builder, in the project checker and in the editor's fill-range. A change to one copy can quietly disagree with the others.

I want the check, the editor and the build to share a single device notion and a single CobID rule. Messages and image bytes must stay the same.

Today `ReadDevicePairs`, `BuildDirectTable` and `BuildDeviceImage` all take an `int device` and begin with `CheckDevice`. That throws "There is no Device N" for anything but 0 or 1. Each function then works out what it needs with `device == 0 ? … : …`: the `Direction`, the "Table Can0 to Can1" / "Table Can1 to Can0" text, and the offset into `idMap`. The same direction ternary appears in the project diff, and the checker has its own `TableName`. `BuildDeviceImage` indexes `baudIndex` and `baudDip` with the raw integer. The device is only "valid" because every caller remembers to check it.

The CobID rule has the same problem. The identifier lambda in `ReadDevicePairs`, the checker's `Identifier`, and the `value` lambda in `CobIdForm::FillRange` each call `IntegerText::Parse`, then reject negatives and anything above `Traits(type).highestId`. They agree today only by copy.

I'll take the device as a `Device` value. `direction()`, `tableName()` and `number()` go on it, plus `Device::Zero()` and a `kDevices` list to loop over. Loops like the checker's build pass and the diff's `Read` become `for (Device device : kDevices)`, and `Project::mappings` is sized by `kDevices.size()`. Once the type constrains the value, `CheckDevice` can go. I would rather not keep an int and wrap the ternaries in helpers: the range check would still be needed at every boundary. The CobID rule moves into one `ParseCobId(text, type)` returning an optional. The image builder, checker and editor all call it, and the now-unused `IntegerText` includes drop out of the checker and the form.

The builder needs care because it reports two different errors. `ParseCobId` returns nothing both for malformed text and for an out-of-range number. So when it fails, I still call `IntegerText::Parse` to tell the two apart. Malformed text keeps the `InvalidMessage` plus reading-error text naming row, direction and attribute. A parsable number falls through to "%s. Error in row %s. The CobID '%s' is outside %s", with `device.tableName()` in place of the local `table`. A negative number parses, so it still gets the range message, as before. The range string now reads `Traits(type).highestId` directly, since `maxId` has no other use.

In `BuildDirectTable`, the half becomes `number() * kIdMapHalf`. That is 0 for device 0 and `kIdMapHalf` for device 1, matching the old choice. I copy that half into bank 1 unconditionally. Only for `Device::Zero()` do I also copy the second half into bank 2, which is exactly the old device-0 branch. The 2.0A highest-id check inside the loop stays. `ImageSettings` is documented as indexed by `Device::number()`, and the header comments lose the "device 0 or 1" wording. I still need to look at whether any other caller passes an int, and whether `Device` can be built from an arbitrary number anywhere.

Tests should pin down behaviour that must not move. The bank bytes for each device should match a fixture built with the old code, including bank 2 for device 0 and the untouched bank 2 for device 1. `ReadDevicePairs` should give the same messages for non-numeric text, for a negative value, and for `highestId + 1`, on both 2.0A and 2.0B, with the row number still position plus 2. Finally, the checker, the editor's fill-range and the builder should accept and refuse the same boundary texts: 0, `highestId`, `highestId + 1` and -1.